Each configure-screen view manager declares its own defaulted destructor, its own connectLanguageSignals that only forwards to connectLanguageChanged, and a connectSaunaSignals that the base class does not treat as shared. This boilerplate is repeated in every screen. It should be shared, so that screens only hold what is specific to them.

Every manager that derives from ConfigureViewManagerBase repeats the same pieces: a destructor marked override and defined as default in the source file, a connectLanguageSignals whose body is just a call to connectLanguageChanged(senders), and a connectSaunaSignals with the same signature. ConfigureLimitsViewManager is one example, and the system, advanced-settings and date-time managers follow the same pattern. I plan to move language wiring and the destructor into the base class. connectSaunaSignals becomes an override of a base virtual, so a mismatched signature fails to compile.

In this class I drop the destructor declaration and its out-of-line default definition. The implicit destructor is enough, as long as the base destructor stays virtual, and the override on the current declaration shows that it is. I also drop the connectLanguageSignals wrapper and mark connectSaunaSignals as override. Any code that calls connectLanguageSignals on a concrete manager has to switch to the base-class entry point, so those callers need a look. A test should confirm that a language change still reaches each manager's model, and that sauna reports still route correctly when called through a base pointer.